When a touchscreen item is destroyed while one of its touches is still in progress, the touch registry keeps that touch's listener alive. The item currently has to guard against a later drag or release arriving after it is freed. The registry itself should drop a touch in progress once its listener has no areas left, so no event can reach a destroyed item and items need no guard of their own.

Today `Item::~Item` calls `unregisterAll()` under the LCDUI lock. It then clears `m_touchListener->m_context`, because the registry still holds the listener of an active touch after its areas are gone. `touchscreenEventCallback` returns early on a null context so a late drag or release does nothing. That works, but every listener owner has to remember it, and the registry keeps a stale touch alive for no reason. I'd rather fix this in the registry. When the last area of a listener is unregistered, it forgets any touch in progress tied to that listener. Then `unregisterAll()` alone is enough: the destructor drops the context clearing, and the callback no longer checks for null.

That registry change lives in other code, and I still need to confirm it happens under the same lock, so no event slips in between. A test should start a touch on an item, destroy the item mid-touch, then send a drag and a release and check that neither is delivered. It should also check that a listener which still has areas left keeps its active touch.